The randomized strip-controller test builds its controller environment by hand: sim platform, strip queue, manual display link, storage folder and a serial job runner. That is a copy of the setup the controller scenario fixture already does. The two copies can drift apart without anyone noticing. There should be one definition of this sim environment that both tests share.

The RandomWorld constructor fills in a StripControllerEnvironment field by field. It captures `this` in makeDisplayLink so it can record the last ManualDisplayLink in `link_`, and it runs concurrentPerform jobs in order. ControllerScenario::environment() does the same thing with its own members. I am pulling this into a free inline function next to the scenario fixture. It takes the desktop, the queue, the folder and a reference to a link pointer, so each caller keeps its own storage. I am not asking RandomWorld to inherit from ControllerScenario. That fixture brings two displays and gtest test machinery, and RandomWorld sets up its own desktop and windows.

The risky part is the lambda. It now captures the caller's `link` pointer by reference instead of capturing `this`. That is fine as long as the member outlives the controller. `link_` is a RandomWorld member, so this probably holds, but the declaration order needs a look. RandomWorld should then include the scenario header instead of its separate includes, and that header needs filesystem and functional. Both the randomized test and the scenario tests should keep passing unchanged.